When the log files are installed, standard error is redirected into the current log file. The stderr console output still writes every log line there, so each line lands in the file twice. Each line should appear exactly once in the file.

Today the Loggers constructor adds an anonymous stderr_sink_mt to the dist_sink and keeps no handle to it. The public header promises that the console output is always there. Once the log-file installer redirects standard error into the log file, the file gets each line from the RollingFileSink and a second copy from the stderr sink. Because the console sink is unnamed, nothing can take it out.

I'll keep the stderr sink as a member, console, and add Log::setConsoleOutputEnabled. Like removeSink, it drains the async writer first so queued lines are not lost or reordered. It then removes the console sink and adds it back only when enabled. Removing first means that calling it twice with true does not add the sink twice. Turning console output off in general is the wrong fix, because runs without log files still need stderr output. The installer turns it off right after addSink, and the header comment needs rewording. The tests must turn it back on at teardown. They should also check that the startup line appears exactly once in the first file.